The path to odsetki.ini in the program folder is built by hand in several places, among them the NBP rate offer and the configuration dialog. The totals notes also need it, to judge whether rates may have changed since the last NBP update. There should be one place that names this file, so every user of it agrees on its location.

Today OfferNbpRates builds iniPath as QDir(m_programDirectory).filePath("odsetki.ini"). SetUpMenuWindows does the same when it hands the path to TForm7. The header is getting a const SettingsFilePath() on TForm1, documented as "odsetki.ini" in the program folder. ShowTotals is to compare against the last NBP update recorded there, which would make a third copy of the literal. Rather than repeat the QDir expression, I route every caller through that one accessor. Then a rename or move of the settings file only touches one function.

In this file the change is just the iniPath line, after which QDir is no longer used here. I drop its include but keep QFileInfo, since that still checks which rate table files exist. The path should resolve to exactly what it did before, so existing ini files keep being found. The NBP offer needs no new test. The window tests covering the RatesNote text will exercise the shared path through ShowTotals.